Animated parameters have no place in the parameter table to hold an animation end value. Each animated parameter needs a companion "end value" field that appears on the same page, right after the parameter it belongs to. It stays hidden except while animating, so users can set where an animation finishes.

Right now ParamTable builds its static vector by walking a fixed sequence of spans: the first FeatureParams entry, MainParams, GeneralParams and the others down to PovrayParams. It bulk-inserts each span's definitions, so the table holds exactly the declared parameters. There is nowhere to store an end value for an animated parameter. I want every animated parameter to get a twin placed directly after it, so it lands on the same page and in a sensible order.

Rather than hand-declaring each twin in every params list, where the twin and its parent could drift apart, I loop per definition. I ask FindAnimated whether def.name is animated, then copy the ParamDef so kind, items and the min/max range carry over. I set the name to animated->twin, the label to "end value", and a new end_twin flag on ParamDef so the UI can hide it unless animating. That UI side still needs checking. A test should confirm that each animated parameter is immediately followed by its twin, with the same kind and range. It should also confirm that non-animated parameters get no twin, and that twin names are unique in the table.